Some lines in this file break the project's formatting style. Two early-return checks sit on one overlong line, and a continuation argument in a formatted error message is indented one column off from the opening parenthesis it belongs to. The file should match the formatter's output so formatting checks pass and later diffs stay clean. No behaviour or message text should change.

In `parse_public_key_file` and `parse_signature_file`, the loops that reject leftover non-blank lines each write the `if (!trim(lines[i]).empty())` test and its `return fail(...)` on a single line. Both lines run past the width the rest of the file seems to respect. In `verify`, the second line of the `fmt::format` call that reports a key-id mismatch is indented one column past the first argument of `fmt::format`. That is probably left over from an earlier edit that no longer lines up. These are pure layout problems, most likely what the project's formatter flags.

I will do what the formatter would do. I split each overlong conditional so the return sits on its own indented line, and I pull the continuation argument back one column so it aligns under the first argument. I considered adding braces or rewording the messages to make the lines shorter, but that goes beyond formatting. The error strings may also be relied on elsewhere, which still needs a look before anyone touches them. Control flow, loop bounds and message text stay exactly as they are, so no new test is needed. Running the formatter check over the file afterwards should report no differences.